When I pick a session log file to save to and choose one that already exists, the save dialog asks whether to replace it. The log is appended to, not overwritten, so the question is wrong and misleading. Choosing an existing log should just continue it, with no prompt.

Today showFileDialog always sets Flags to hide read-only, file must exist and long names, and it passes no other flags to CommonDialog. In save mode the Qt-backed dialog switches to AcceptSave with AnyFile, so Qt's default overwrite confirmation comes up for any existing file. The caller has no way to say that the chosen file will be appended to. I'll add a cdlAppends constant to CommonDialog and an extraFlags parameter to showFileDialog, defaulting to 0 so existing callers are unchanged. The flag is ORed into the fixed set. The dialog then sets DontConfirmOverwrite from that bit. I keep the flag on CommonDialog rather than adding a separate bool, so the dialog stays driven by Flags alone. I pick a high bit so it doesn't clash with the other flag values.

The log menu, which is probably new alongside the --log command-line option, is the caller that will pass the flag. A test should check that a save with cdlAppends sets DontConfirmOverwrite and that a plain save does not. It should also check that open dialogs are unaffected.